Formulation reports break when a color, database, product or ingredient name is longer than a PDF string may be (65,535 bytes). Such a name should not make the report fail or misrender. It should be cut with an ellipsis on the page, and cut in the document title as well. The rest of the report, such as other ingredient names, should still appear normally. Saving must produce a valid PDF for any name length.

Today `Page::fitted` checks the whole text with `HPDF_Page_TextWidth` and returns it unchanged if it fits the width. Otherwise it uses `HPDF_Page_MeasureText` to find how many bytes fit before an ellipsis. libharu will not measure or draw a string longer than `HPDF_LIMIT_MAX_STRING_LEN`, so a very long name probably gets a bad width or an error. Then the measured cut is wrong, or the document's error state trips. The title has a separate path: `saveToFile` passes "Formulation report: " plus the name straight to `HPDF_SetInfoAttr`, and it never checks the result.

In `fitted` I first cut any text longer than the limit minus the ellipsis length. A text that was cut always takes the ellipsis path, even when it has room, because it lost content. The measuring code then only ever sees strings libharu accepts, and text plus ellipsis stays within the limit. A text at or under the limit minus the ellipsis length keeps today's behavior. For the title I resize the converted WinAnsi string to the limit, with no ellipsis. I do this after `toWinAnsi`, because the byte count that matters is the encoded one. Then I call `document.check` so a failing `HPDF_SetInfoAttr` is reported instead of ignored.

The test should use a name of 70,000 bytes for the database, color, product and an ingredient. It should confirm the PDF is valid and that the labels still appear with the name's start. It should also show that "W..." is present and that a normal ingredient such as "Red oxide" still renders.